The report form swaps the chart in its chart view in two places: when a result is shown and when a run starts. Each place repeats the same steps of fetching the old chart, setting the new one and deleting the old one. I want one consistent way to replace the shown chart, so ownership of the old chart is handled the same way everywhere, including when the form has no chart view.

Today showResult and setRunning each check whether Chart exists. If it does, they take the current chart from the view, hand the view a new QChart (either chartOf of the result's chart or an empty one), and delete the old chart. The view gives up ownership of the old chart when it is given a new one, so the caller has to delete it. Having this in two places means any new spot that swaps the chart has to remember the same rule. I'll pull it into a private helper that takes the new chart, swaps it in and deletes the old one, and declare it in the header with a forward declaration of QChart.

One behaviour shifts at the edge. The caller now builds the chart before the helper checks Chart, so chartOf runs even when there is no chart view. When Chart is null, the helper must delete the chart it receives rather than leak it. A test should check that both paths leave the view holding exactly the new chart and free the old one. It should also check that a form without a chart view still shows results and starts runs without leaking.